Two focus and keyboard problems in the main window need fixing. Ctrl+Backspace in the number field deletes a word, even though plain Backspace there is deliberately swallowed. And when the user switches to another program and then comes back, the form treats this as a fresh activation and moves the focus. It should stay where the user left it, for example on the table. Both behaviours should be covered by tests.

Today `TypedCharacter` returns 0 for any key pressed with Ctrl, Alt or Meta before it ever checks for Backspace. So Ctrl+Backspace never reaches the handlers as backspace. The line edit then performs its own word deletion, and the guard that keeps "100" intact is bypassed. I'll move the Backspace check ahead of the modifier test, because with Ctrl or Alt the key still deletes backwards. In the main form test, I'll extend the existing backspace case: after plain Backspace leaves "100", a Ctrl+Backspace must also leave "100".

For the focus, `Form::event` calls `Activated()` on every `WindowActivate` unless `activationHandled_` is set. Returning from another program therefore runs the activation logic, which probably moves the focus. I'll record on `WindowDeactivate` whether `QApplication::activeWindow()` is null, meaning no window of ours took over. The next activation then consumes that flag and `activationHandled_` together, using `std::exchange`, so neither flag goes stale. Switching between our own windows still activates as before. The new test focuses `StringGrid1`, sets the active window to nullptr and then back to the form. It asserts the active state at each step and expects the focus to stay on the grid. The existing options handshake test already ends with the same focus check.